The level table describes each indexing level with a bare boolean for whether keys are taken at word starts. A row like {20, true} says nothing about what the true means unless you go and read the struct. The goal is a table and call sites that name the keying mode where it is used. The magic 4 bytes-per-key figure for word-start keying should also carry its justification.

Right now `Level` holds `piece` plus a `bool at_word_starts`. `kLevels` is written as {3, false}, {8, false}, {20, true}, so the second field means nothing without the struct next to it. `has_keys` and `keys_of` branch on `!lv.at_word_starts`, which reads as a double negative: every byte is a key unless word starts are asked for. `bytes_per_key` returns 4 for word starts and 1 otherwise, and it gives no reason for the 4. The cost estimate depends on that number, so it should explain itself.

I'll replace the bool with a two-value scoped enum, `Keyed`, with `kEveryByte` and `kWordStarts`. That way each table row states its mode, and the branches test for the positive case, every byte. I'm choosing an enum over named constants or a comment on each row. An enum can't be swapped silently with the `size_t` piece in aggregate initialisation, and it leaves room for a third keying mode. I'll add a comment that code starts a word every four or five bytes, which is where 4 comes from.

Behaviour should stay identical, because the two enum values map one-to-one onto the old bool. Other files that build a `Level` or read `at_word_starts` still need a look, since they won't compile until they are updated. No new test is needed. The existing tests that check keys per level should pass unchanged.